Several test and benchmark files each write their own copy of the keypad byte values, such as left 78, right 142, up 77, home 75 and enter 135. Several also carry their own small helpers for reading and writing a whole file. If a key code changes, or the way test files are read changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The fault-run tests should get their key values from the same definition the program uses, and should use one shared way of reading and writing whole files.

Right now the fault-run test file sets its key bytes with an anonymous enum: kLeft is 78, kRight 142, kUp 77, kHome 75 and kEnter 135. The tests write these bytes to the keypad descriptor with ::write. They also pass them to keys.PressTo. The same file defines local ReadFile and WriteFile functions in its anonymous namespace. ReadFile opens the file in binary mode and streams rdbuf into a stringstream. WriteFile opens with binary and trunc. Other test files repeat the same pattern. Some have a Read helper, and those open without the binary flag. TempWorkDir::ReadFile has its own binary-mode copy as well.

The problem is duplication, not a wrong result. The key numbers are hand-copied literals, not taken from the header that defines the bus key codes. Each file's enum lists only the keys it needs, so the copies cover different subsets. Nothing checks that they agree with the program. The file helpers also differ in small ways. A text-mode read next to a binary-mode one is harmless on Linux, but it is still an inconsistency to carry.

For keys, I will include KeyCodes.h and turn each enum into constexpr unsigned char constants that take their values from the BusKey names, such as BusKeyLeft and BusKeyHome. I keep the short k-names so no call site has to change. The type being unsigned char still matters, because the tests copy a key into a one-byte local and write it out. The header's BusKey values probably fit in a byte. If one did not, the plain constexpr form, which is not braced, would still compile and cut the value to a byte, so I would not find out that way.

For files, I will add ReadWholeFile and WriteWholeFile to the shared test support code. They keep the current behaviour: binary read, and a binary, truncating write. A read of a missing file still gives an empty string, which the WaitFor polls on cabdisplay.out and mvbsim.out rely on before those files exist. TempWorkDir::ReadFile will forward to ReadWholeFile. In the fault-run file I drop the local pair and bring the shared names in with using declarations. The other files keep their Read wrappers but point them at ReadWholeFile, which also moves them to binary mode.

There is one edge case to watch. The fault-run tests write bytes that are not text, such as random noise into the Images files and a 4096-byte pattern into LookUpError.csv. The disk-full setup pads the log to 4095 bytes plus a newline and then checks that the size is exactly 4096. All of this needs a binary, truncating write, and the shared helper keeps that. ExpectSettingsKept compares file contents exactly, so the read must not translate anything either.

No new test is needed. The existing suites are the check. Mainly, the FaultRun cases should behave as before: inching reaches 0.8 km/h on port 301 word 1, home sets bit 0x80 on word 0, and the disk-full log stays at 4096 bytes. If a BusKey value did not match the old literal, the key-driven screen walks would likely stop reaching their screens, so a clean run also confirms the key mapping. The other test files, and the benchmark that changes with them, need to build and pass in the same way.